The program leaves no record today of what an operator does during a run: starting the program, opening a port, selecting or downloading methods, changing modes. Nothing shows who did what and when. A record like that is only useful if later edits to it can be detected. I want an append-only audit trail in the data directory that carries on across runs. I also want a command-line way to check it, `--verify-audit [FILE]`, whose exit code separates an intact trail, a tampered one and a missing file.

The new trail writes one line per event. Each line holds a sequence number, the local time with its offset, the user, the event name, the subject, the old value, the new value, and a hash chained from the previous line's hash. The unit tests cover the file format, escaping, continuation across runs, and a half-written last line. What they cannot show is that the built program actually records events during a real session, or that `--verify-audit` behaves properly as a process with the right exit codes. I am adding that check to the simulator-backed program test.

The test runs the program against the simulator for a couple of seconds and lets the program object go out of scope. It then reads `audit.log` and expects a "program started" entry and a "port opened" entry for COM 1, written with tab separators. It runs the binary with `--verify-audit` through `popen`, collects the output with `fgets` (hence `<cstdio>`), and takes the exit code from `pclose` using `WIFEXITED`/`WEXITSTATUS`. If the pipe fails or the process exits abnormally, the helper returns -1, so the failure shows up clearly instead of as garbage.

There are three things to pin down. First, an untouched file returns code 0 and says "chain intact". Second, changing "COM 1" to "COM 2" returns 1 and reports "chain broken at line 2". That line number depends on "port opened" being the second entry, so the program has to write "program started" first. Third, a missing file returns 2. The file path is wrapped in single quotes for the shell, which is fine for a temporary directory path. The command-line parser needs `verifyAudit` and `auditFile` so that an empty `auditFile` falls back to the data directory's trail.